Today `table` and `retune` with --partial can only write the partial to a named file. Users want to pass "-" to get the partial's bytes on standard output, so they can pipe it elsewhere. Merge should behave the same way when it writes a partial.

Right now RunTable and RunRetune each call WritePartialFile on the --partial path and turn any error into a RuntimeError. That is the only way a partial leaves the program, so "-" would just be treated as a filename. I want one helper in the CLI results header that both commands call. It prints PartialBytes when the path is "-" and otherwise writes atomically as before. Merge also needs to print its result or write it with --partial, so I am declaring a MergedOutput helper as well. It takes the merge as a std::function returning a Partial. Before merging, it refuses the display options (--show, --min-count, --min-weight, --max-change, --format) when --partial is given, because with --partial nothing is displayed. This header needs partial/Partial.h.

Edge case: with "-", nothing else may be printed, or the bytes are corrupted. A test should check that `table ... --partial -` outputs exactly the bytes of the file written for the same inputs. It should also check that output stays empty when the target is a file.